The stage scene code sits under a viewer namespace and path, yet the game's own rendering and state depend on it heavily. Every game-side call reads as viewer::scene, and the player type is written as movement::player::Player. This is misleading about what owns what. The scene and player code should be reachable under plain top-level names. The game's draw path should refer to them that way and produce the same frame as before.

Game::draw currently calls viewer::scene::draw_stage_planes, viewer::scene::draw_plane_back and draw_plane_front with viewer::scene::FILTER_HIGH. It checks viewer::scene::EFFECT_PRIORITY and ends with viewer::scene::fill_wide_edges. The scene code is being moved to a top-level scene namespace, with its header at scene/scene.h, and the player now lives in player:: rather than movement::player::. So every qualified reference in this function has to follow the move. I'm only changing qualifiers here. The clip_line computation, the clip condition, the layer checks against 1 and 2, the behind_high_sprites toggling and the sprite table passes keep their current arguments and order, so the output should be unchanged.

A using-alias for the old namespace would be quicker, but it would keep the misleading name alive and hide the dependency. Renaming at each call site is clearer. The same qualifier update has to land everywhere else that names these types: set_effects, start_practice, carry_session_into, load_stage, restart_section, enter_door, place_player, the context accessors, the host Scene variant and the picture test's includes. I should also check that inside quillon::game nothing else named scene, such as the scene() accessor or loop::Scene, shadows the unqualified scene:: lookup. The existing picture test renders stage 1-1 through draw_stage_planes, draw_plane_back and draw_plane_front rather than Game::draw, and it only checks the sprite count and writes the frame to a file, so it does not show that the drawn frame stays the same.